The text-export code sits in the global namespace, and its helpers live in a top-level `TextExport` namespace. That clashes with the project's move to `tarvex::` namespaces and pollutes the global scope. The writer and its helpers should live in the project's outputs namespace, with the existing behaviour unchanged.

Today `WriteTextExport` and `TextExportLines` are global functions. `Join`, `BaseName` and the other header blocks sit in a top-level `TextExport` namespace, which the anonymous-namespace code pulls in with a using-directive. `JobRecord` and `PrintSettings` are forward-declared globally, so I probably need them to come from `tarvex::intake` now. `PrintSettings` appears in the writer's signature, so the header also needs `tarvex::intake` forward declarations. I will wrap the whole implementation file in `tarvex::outputs` and nest the helpers as `textexport`, lowercased to match the other namespaces. The using-directives for `tarvex::intake` and `tarvex::reports` save me from qualifying every type. A namespace alias would be the alternative, but it would not stop the functions being global.

The anonymous namespace now sits inside `tarvex::outputs`, so its `using namespace textexport` still resolves. The header has to declare everything inside the same namespaces, or the definitions will not match and linking will fail. The tests must switch to `tarvex::outputs::textexport` and should keep pinning the unchanged output, for example `Join` flattening CR, LF and CR LF into blanks. Other callers of `WriteTextExport` still need checking.